Pictures of merged maps are built whole in memory and can only be written as a full-colour PNG. Very large maps therefore need a great deal of memory, PNG files are bigger than they need to be, and there is no way to set the resolution or to print a map on paper sheets. `merge --image` also writes its picture apart from the map, so a full disk can leave a new map with a stale or missing picture. The GUI's "Save Image..." differs from the command line too. Wanted: pictures drawn in pieces and identical to the whole. PNG should use a palette where the colours allow, with a chosen dpi. A PDF should hold an overview plus overlapping A4/A3/Letter sheets. The map and its picture should be saved together, or neither.

Right now a picture comes from `renderMap`, which takes a `LineReader` built over the bytes and a name, or from `renderMapFile` for a path. Either way it returns one `QImage` of the whole map. That image goes to `writePngFile`, which writes it whole or not at all and reports failures such as "unable to write image …: Not a directory". The command line's `drawPicture` does just that: render, then write the PNG. Memory therefore grows with the picture's area. The output is always 8-bit RGB at the default resolution. The picture's write is its own step, so it knows nothing about the map save it belongs to.

To bound memory I want the drawing to go in horizontal bands, reading the map again in passes: first what the labels and outline need, then rows of cells as each band is drawn. That is why the map should be described by a source that can be opened more than once, from bytes or from a file, and not by a reader consumed once. I could keep rendering whole and shrink the result afterwards, but that keeps the peak I am trying to remove. The band drawer also serves printed sheets: it can draw a window of cells from rows held in memory. Labels, highlights and seams cross band edges, and cell sizes need not divide band heights. So the test that matters is pixel equality. Every band stacked up, and a sheet's window, must equal the whole picture exactly, for cell sizes 1 to 16 and band heights like 13 with cell size 8. The test map needs labels near edges and highlights at the corners.

The PNG writer then streams bands to an output file instead of calling `QImage::save`. With few colours it can use a palette at the smallest bit depth that fits: one bit for two colours, two for four, four for the seven terrain colours. Labels bring anti-aliased colours, so those pictures stay RGB. A test should read the bit depth straight from the header byte and check dots per metre: 3780 by default and 10000 for 254 dpi. It must also decode to exactly what the whole-picture renderer draws.

For PDF, a page layout chooses the orientation that needs fewer sheets. It fits as many whole cells as the margins allow, overlaps neighbouring sheets, and makes the last sheet in each row and column reach the map's edge. The document holds an overview page plus one page per sheet at the paper's size in points. Tests should pin the page count and size for A4, A3 and Letter, including a case with many small sheets.

For `merge --image`, the picture has to ride along with the map save as a companion. It is written to a temporary output and committed only with the map. If the map's own commit fails after the picture has taken its place, the old picture goes back. Failure tests should use an output that runs out of space after 0, 60 or 120 bytes for PNG and after 500 bytes for PDF, or fails at commit, for both PNG and PDF. Each time the message must read "unable to write file <picture>: No space left on device". The existing map must stay "precious", the old picture must stay unchanged, and no stray file may be left behind.

`writePngFile` and its test go away, so the picture-comparison test writes reference PNGs with `QImage::save`. Callers of `renderMapFile` move to a file source, the GUI test among them. The CLI's render command should refuse an output that is not a regular file or is the map itself. The GUI's Save Image should write what merge does, including fix-up highlights. The golden tests will probably need to decode PNGs and summarise PDFs, and they need a way to simulate a full disk.